A few things go wrong in the channel editor window. If the file fails to read when the window opens, the editor shows an empty list that the user could then save over the real file; the window should not open in that state. If the user answers Yes to "save changes?" and the save fails, the window goes on and throws the edits away; it should stop instead. A program picked in the tree is not highlighted in the grid, so Audio and Delete do not act on it. Finally, opening the audio tracks after typing in a row should be one undo step.

Today `onInit` calls `document_->load(filePath())` and discards the result. The comment relies on the main window having checked the file first. But when a later read fails, the window shows an empty database, and a save from there would overwrite the real file with nothing. I will keep the read result in the window and expose it, so whoever creates the window can check it before showing it. I'd rather not make the window refuse to open on its own, because the caller already decides about showing it. That caller still needs a look so it actually tests the result.

`askToSave` calls `onSave()` on Yes and then returns true no matter what. But `onSave` can stop early, either because a grid cell was refused or because `document_->save()` returned a failure message. So load or close goes on and drops the edits the user just asked to keep. I will have `onSave` return whether the data was written, and let the Yes branch return that value. Every other caller of `onSave` simply ignores the return, so their behaviour stays the same.

`onAudio` commits the typed row and then opens the audio window. If the user cancels that window, it returns early and skips `programEdited`. The commit and the audio change are also recorded as separate history entries. I will wrap both in `history_->beginStep()`/`endStep()`. The refusal path has to close the step before it returns. When the window is cancelled, the row must still be refilled and redrawn, so the cancel should not return early any more. The document's `programEdited` now also moves a program between lists when its video PID changes, so the step holds that move too.

In `refresh`, the program rows are filled starting at row 1, with row `r` holding `programAt(r - 1)`. So a selected program lives at `indexOf(selectedProgram_) + 1`. What happens if `selectedProgram_` is not in the current transponder still needs checking. Tests should cover several cases. A window whose file fails to read must report a non-zero result. Yes followed by a refused cell or a failed write must leave the command stopped and the data modified. A single undo after Audio must revert both the typed cell and the track change. Picking a program in the tree must select its grid row.